The windows are designed around the Windows fonts "Terminal" and "System". On other desktops these names resolve to whatever the font system happens to pick, so text looks inconsistent and measures unpredictably from machine to machine. Settings text should appear in a fixed-pitch face and window text in a proportional one, both from the font family the set-up installs. If a face with the real name is installed, that face should still be used.

Today the TApplication constructor only wires up the platform beep and the dialog boxes. Any widget that asks for "Terminal" or "System" gets Qt's fallback matching, and that fallback varies by desktop. So on some machines "Terminal" may come out proportional and break the columns in the settings. I'll register font substitutions in the constructor, once, before any window exists: "Terminal" maps to DejaVu Sans Mono and "System" maps to DejaVu Sans, since that is the family the set-up installs. Qt uses a substitution only when the requested family is missing, so a machine that really has a face of one of these names keeps it. I'd rather do this than rename fonts throughout the forms, because the design names stay as they are.

Fonts can now differ in width from what was assumed. The server window therefore keeps the font its weeks were measured in, probably in shownFont_, and measures them again when the font changes. The test should choose a large DejaVu Sans Mono font while a game is running, refresh the display, and check that every shown column is at least as wide as its text plus one.